The IMAP server has no support for RFC 6855. A client that wants to see mailbox names in plain UTF-8, and to append messages whose headers carry UTF-8, has no way to ask for it today, so names still arrive in modified UTF-7. The server should advertise UTF8=ACCEPT and let a client turn it on with ENABLE. After that, the session should read and write mailbox names in UTF-8 and accept the APPEND UTF8 form. Sessions that never enable it should behave exactly as before.

CAPABILITY builds one long line. After the fixed words it appends APPENDLIMIT and then the extension list ending in OBJECTID. ENABLE walks its arguments. It refuses anything that is not a string, skips every name other than CONDSTORE or QRESYNC, and reports a name as enabled only when the mailbox's EnableCondstore accepts it. UTF8=ACCEPT is never advertised, so a client cannot ask for it. Nothing in the session records such a choice, and every mailbox name goes through modified UTF-7 in both directions.

My plan is to put UTF8=ACCEPT at the end of the capability line, after OBJECTID. The existing comment says clients may read the earlier words by position, so appending keeps them where they are. In ENABLE I handle UTF8=ACCEPT before the CONDSTORE/QRESYNC check. It is a session setting, not a mailbox one, so it sets session.utf8Names directly and never touches EnableCondstore. The ENABLED reply should name it only the first time. Enabling it again should return nothing new but must still leave the flag set.

The flag then has to reach every other place that handles names. That means a flag parameter added to ImapMailboxName, and the flag carried on ListRequest for LIST. LSUB gets a UTF-8 form of its output, while the subscription file keeps modified UTF-7 for every session. Incoming names need DecodeMailboxName, used by MailboxName and by APPEND staging, so that "&" is literal and invalid UTF-8 is refused. APPEND also gains the "UTF8 (literal)" form, which I reject with BAD unless the flag is on. Tests should cover several things. UTF8=ACCEPT should appear in CAPABILITY. A repeated ENABLE should be reported once. LIST and LSUB should return UTF-8 names only after enabling. APPEND UTF8 should be refused before ENABLE.